Opening a large vector layer with many polygons is slower than it should be. After the objects are read, each polygon resolves the arcs its border names by ID. The arcs it reaches lie far apart in memory and are not yet in the cache, so every look-up and every read of an arc's point count and point buffer waits on its own fetch. The same waiting happens when a polygon later gathers the points of its arcs. I want polygon resolving and point gathering to be faster on freshly loaded layers. The resulting borders, missing-arc handling and data flag must stay exactly as they are.

Today `BuildBorderLine` walks `m_pEntries` one key at a time. It clears `arc`, gives a `POLYGON_RING_END` entry `forward = 1`, and otherwise takes `ArcOf(pLayer, v)`, sets `forward` from the key's sign, and calls `SetUseData(0)` when no arc comes back. Each key finds an object and immediately reads it, so the misses happen one after another. `GetPolyData` has the same pattern: its counting loop reads each arc's `CGeoLine::GetPoints()`, and the point buffers are then read later, each one a fresh miss.

I'll split the keys into batches of 16, using `std::min` for the last, shorter batch. For each batch, a first pass calls `FindObj(AbsKey(v))`, prefetches the object and keeps it in a small stack array. A second pass fills in the entries from that array, so there is no second look-up. I prefer this to prefetching every key up front: the layer-level prefetch in the other file already does that, and the batch keeps the array bounded and the prefetched lines still warm when they are read. Because I no longer go through `ArcOf`, I have to state the kind check myself. An object that is not a `CGeoPLine` counts as a missing arc. I still need to confirm that `ArcOf` did the same, so that behaviour does not shift. A resolved arc gets `PrefetchSlots()` for its count and buffer pointer. In `GetPolyData`, I prefetch `GetPointBuffer()` only after the null-arc check, inside the branch that already reads the arc.

Edge cases: a null `pLayer` must still leave every arc null and clear the data flag. Negative keys must resolve through `AbsKey` to the same object as before. Ring ends must never be looked up. Tests should compare the border entries (`arc`, `forward`) and the use-data flag against the old results for key counts of 15, 16, 17 and 33. The keys should mix ring ends, negative keys, unknown IDs and IDs that name non-polyline objects, with one case where the layer is null. They should also check that `GetPolyData` returns the same totals.